When two items' data are swapped in the live tree, the loss log names a written item by the subject of the data it was given. In the data-swapped test, the distribution list is named "LocalFreebusy". It should be named by the subject its folder's contents table lists, so readers can find the item they actually lost.

Today NoteDataNotAsListed and the item-filter path log SubjectOf(item). That is the subject read from whatever data the tree handed the node. When that data is another item's, the message names the wrong item. DataNotAsListed only returns a bool, so the listed subject is not available at the call sites. I am changing it to return a DataAsListed that carries the mismatch kind and the subject of the first row listing the node. That way the log can use the table's wording, and the filter path can tell "another item's data" apart from "another version".

ListedClaim needs the subject text and the code page it was read in. To get those, ClaimOf gains the file's legacy code page. Then an 8-bit subject beyond ASCII can be compared instead of skipped. Because of that, an item that reads its texts in another page must not be held against it.

In this test, the expectation keeps the count of items_not_as_listed at 2. The named subject changes to "test dist list", and the comment should say the items are named as their folders' tables list them.